When another process holds a write lock on the database, reads made while the window is paging wait as long as reads during the first load do. That can stall the paging timer and the displayed page. Once paging starts, reads should give up on a lock quickly. The first load should keep waiting patiently, because it has nothing to show yet.

Right now CheckUpdate calls OpenDatabase with only the settings and program folder. OpenDatabase passes the connection string and folder on to OpenConnection. Every reader (CheckUpdate, Getvalues1's slot fetch, the trace dialog, the page loader) uses the same lock behaviour. Nothing tells a read at startup apart from a read while the paging timer is waiting on it. I will carry a lockWait duration through OpenDatabase into OpenConnection. ProgramState gets a lockWait field that starts at kPatientLockWait, and MainWindow::Open switches it to kBriefLockWait after the oneShot return. I keep it as state rather than a global, so every caller that already has the state just passes state.lockWait along.

The state-less CheckUpdate overload gets a defaulted parameter of kPatientLockWait, so callers without state keep the long wait. The ProgramState overload forwards state.lockWait. OpenConnection itself probably still needs a look to confirm it really applies the wait. A test should check two things: the wait is patient before Open reaches paging, and it is brief afterward.